Several source files do not follow the project's formatting style. Short function bodies sit on the same line as their signatures, and include order and continuation indentation vary from file to file. The code should be brought into one consistent layout so diffs stay clean and reviews focus on real changes.

In this file, HomepageUrl, FeedbackUrl, OpenHomepage and OpenFeedback are each written as a one-line definition with the body in braces on the signature line. Other functions across the project put the opening brace on its own line. The same mix shows up elsewhere: one-liners next to multi-line bodies, unsorted includes, and continuation lines indented differently. That points to the formatter settings not being applied evenly, rather than to any single file being wrong.

I'll expand each body so the brace sits on its own line and the return or call is indented, without touching the URLs or the calls to ActiveCommonDialogs. I'd rather reformat every affected file in one pass than fix this file by hand, so the whole codebase lands in the same shape. Nothing changes in behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.